The open dialog with the picture preview panels can show the wrong picture after the user clicks files in the list. A click makes the item current before the dialog copies it into the name field, so the panel can describe a file other than the last one clicked. This happens with one click, with several clicks one event-loop turn apart, or with a quick burst of clicks. The panel, and the file name that an OnSelectionChange handler reads, should always match the file clicked last. This should hold even when the application sets its own OnSelectionChange handler.

Today the dialog form answers a selection change by raising the dialog's OnSelectionChange event directly. When it is shown, it also raises OnShow and, if a current path is already set, OnSelectionChange again. Nothing in that route gives the dialog class itself a step of its own. So the preview dialog probably either piggybacks on the public event, which an application handler replaces, or reads the name field before the clicked item has been copied into it. Either way the panel can lag one click behind.

My plan is to have the form call a dialog-level step, DoSelectionChange for selection and DoShow for showing, each wrapped by the same guarded Raise. The dialog can then refresh its own state first and pass the event on to the application after. That is why I split Raise into a TNotifyEvent overload that checks the event is set and a plain handler overload that checks FShown, the first passing its call on to the second. The show path reuses FileSelectionChanged instead of repeating the event call. The preview dialog's refresh then needs to hang off that step and read the clicked file, not a stale name. The opendlg command should gain a way to click files in turn with the mouse, so the case can be reproduced by hand.

The test needs files that tell apart: six PPMs, each one pixel high and i+1 wide, so the caption "N x 1 pixel" names the file. I cover three cases. The first is two clicks a turn apart. The second is all six in order. The third is a burst in one step, with no turn between clicks, ending on b.ppm after f, e, d and c, so a panel stuck on an earlier click fails. Each case also sets OnSelectionChange and checks that it reported the last clicked name, which shows the application handler still runs and does not block the preview. Execute should return false, because the script ends without choosing.